The screen recorder has no way to be exercised on its own from the command line. We need CLI tasks that probe the recorder setup (delegate, codecs, screens, capture filters) and run a test recording into a given directory. Without them, recorder problems can only be diagnosed by going through the full UI.

Today run_task dispatches on switches::Task and routes each task to its handler. Gif and GifBench go to video::cli_gif and video::cli_gif_bench. VideoUi goes to video_editor::debug_ui and then returns 0. Nothing reaches the recorder. The new recorder_check unit already provides debug_check(dir), which returns an int, and record_test. So I only need to include record/recorder_check.h and add two branches.

DebugRecorder returns the result of debug_check directly, as the gif tasks do. RecordTest looks like it returns nothing, so that branch calls it and returns 0, the same way VideoUi does. Both take found.args.at(0), a directory path. at() throws if the argument is missing. The switches parser probably enforces one argument for these tasks, but I still need to check that. The two Task enum values also have to exist in app/switches. A quick test should run debug-recorder on a temporary directory. It should confirm the directory gets created and the command exits with debug_check's return value.